Declaring a variable in the emitter looks its name up in the scope index twice: once to check for a duplicate in the innermost scope, and again when the variable is actually declared. Declarations are frequent when compiling, so this repeated hashing and probing is wasted work. Declaring a name should take a single lookup, and duplicate-declaration diagnostics should still be reported exactly as they are today.

Right now `declare_variable` hashes the name and then calls `check_local_variable`, which goes to `scopes.find_local_variable` and probes the index. If that finds nothing, it calls `scopes.declare`, which probes the index again to find where the new binding goes. Both probes land on the same slot, so the second one repeats the first. I plan to have Scopes hand back a spot: the slot for the name and any variable of that name already in the innermost scope. A match only counts when the bound variable's `scope + 1` equals the scope count. Then `declare_at` writes into that slot and builds the Variable in place. For this to work, the spot has to stay valid until the declaration lands. So `spot` grows the index before probing, and nothing between the probe and `declare_at` may declare another name. I need to check that `closures.add_variable_reg` and `keep_references` don't touch the index.

The duplicate report is currently inline in `check_local_variable`. I'll move it into `report_redeclaration` so both paths push the same diagnostic, add the decl ref and mark the redeclare. Other callers of `check_local_variable` keep working as they do today. Since Binding can now keep its slot instead of its hash, closing a scope no longer needs a lookup. Separately, the Emitter constructor reserves name room based on the text size, so the index rarely needs to grow. Tests should cover three cases: a duplicate in the same scope is reported and returns false; shadowing in an inner scope is allowed; and many declarations that force the index to grow still resolve correctly after scopes close.